Typing a number outside the 32-bit range into either "Prev Divisor" box (prevL or prevR), such as 99999999999 or -2147483649, stops Calculate from finishing normally. It should behave like any other entry. The value should be held at the nearest end of the range, the search should run, the grid should show whatever it finds, printing should be enabled again, and the wait cursor should go away.

Separately, the code that fills the results grid hard-codes the column numbers and their write order. It should follow the shared description of the result columns so that the grid, the CSV export and the headers cannot drift apart.

ReadRemainingInputs turns the prevL and prevR texts into ratioLeft and ratioRight with runtime::RoundToLong. With an entry beyond the 32-bit range, that conversion probably raises an overflow rather than returning a value. The calculation then stops partway, which leaves the busy cursor up and btnPrint disabled. I want the out-of-range value held at its end instead, so I'll switch both sides to runtime::RoundToLongClamped. Rejecting the input with a message is the other option, but this code has no validation step. Holding the value also keeps its meaning: two huge equal entries both clamp to the same end and still give a ratio of 1.

The edge cases the test should cover are these. 99999999999 against 40 is a huge ratio and should give no rows. 99999999999 against itself gives ratio 1 and should give the same 26 rows as 1.0 would. -2147483649 against -2147483648 checks the negative end, where one side is clamped and the other already sits on the limit. In every case the test should check that btnPrint ends up enabled and that os::BusyCursorShown() is false, because those are what the failure leaves behind.

ShowResults currently writes cells in the literal order {5, 6, 7, 8, 0, 1, 2, 3, 4} and colours column 0 with kRowNumberColour. The setup code, the tests and the benchmark also repeat the number 9. Now that calc has a shared column description, I'll loop over calc::kCellWriteOrder and map each field through calc::ColumnOf. That keeps whatever write order the grid depends on, but it is stated once. The row-number column becomes a constant taken from ColumnOf(ResultField::RowNumber), computed once at namespace scope. While I'm in the loop, I'll read runtime::UserSeparators() once before it instead of once per row. The separators cannot change during a fill.

Other code has to follow the shared description too. The grid setup should size itself from kResultColumnCount. The tests should compare against that count instead of 9. The benchmark should build its rows as calc::ResultRow. It should also set the row-number colour the way the window does, so it measures the same work.